Pasting an image from the clipboard, whether raw image bytes or a data URI in the text, decodes it at full size first and only then shrinks it for display. A very large pasted image therefore costs far more memory and time than the same image opened as a file, and no limit stops it from being decoded at all. Pasted images should be handled exactly as files are: decoded straight into their shown size where possible, refused when they exceed the loader's decode budget, and still given the clipboard's alpha handling.

Today the clipboard path fully decodes the bytes itself, with DecodeClipboardImage or DecodeDataUriImage, and hands the finished image to ImageLoader::Adopt. By then the full-size cost is already paid, so Adopt can only shrink afterwards. The shrink-while-decoding path, DecodeShrunk, takes a shared_ptr<const FileBytes>, which ties it to files on disk. Load also falls back to DecodeWhole with no budget check. I want the budget to be a field in LoaderEnvironment, defaulting to kDecodeBudgetBytes from decode_budget.h, so each loader, and tests, can set their own. Load should call DecodeWhole only when WholeDecodeFits allows it.

To reuse DecodeShrunk for memory buffers, I'll change it to take a ByteSpan plus a type-erased shared_ptr<const void> owner that keeps the bytes alive for the deferred full-size copy. Load then passes its FileBytes as both, and sets SourceBytes itself. A new entry point for in-memory image files takes the vector by value, moves it into a shared owner, and returns none for empty input. The clipboard's alpha rule has to reach both the shrunk image and the later full-size copy. Fixing it up after loading would miss the deferred copy, so the rule is passed in as a plain function pointer and applied wherever the load makes an image. A data URI passes no adjustment. If the clipboard's image offer fails to decode, the reader still falls back to the data URI in the text.

Tests should check that an image whose declared size exceeds a small budget is not decoded, that a pasted image lands at its shrunk size, and that the adjustment is applied to both the shown image and the full-size copy.